When a spectrum file has several intensity columns, there is no way to say which one to read. The program makes an automatic choice, and whatever column a user picks is forgotten once the program closes. I want a choosable intensity column, where 0 means the automatic choice. The choice should be saved with the other file settings and offered again to the next file. A stored value that is out of range should fall back to automatic. That way people who always use the same multi-column instrument output do not have to pick the column again every session.

The settings code walks a fixed list of keys in ForEachSetting. Each key has a section, a name, a default text, a target field, a range and a flag. Saving writes each one as number text, and loading reads it back, giving list indices outside their range the default. The last key today is "Files/Response file". The tests pin three things: the exact write order, the default every key takes on a first run, and that a round trip restores each value. An index outside its list falls back to the default.

The spectrum loader is gaining a per-file intensity column. LoadSpectrum takes a column, and the ExpFile record holds it. UpDExpColumn_Change rereads the shown file and then sets app.shell.SpectraColumn, so the next file is offered the same column. That shell value is the thing to persist. Persisting each file's column makes no sense because the file list is not a setting. I add one visit, "Files", "Spectra column", default "0", with a range from 0 to experiment::kMaxIntensityColumn, placed after the response file. Putting it at the end keeps every existing key in its current position, so existing stores and the ordering test only grow by one entry.

I use the existing Range mechanism rather than clamping in the loader. UpDExpColumn_Change already refuses columns outside 0..kMaxIntensityColumn, and I want one limit shared by both places, not a second copy of the number in the settings file. I also want an out-of-range stored column handled like an out-of-range list index: it takes the default, 0, meaning the automatic choice. The settings code needs to include experiment/spectrum_formats.h for the constant.

For edge cases, a store that never held the key loads as 0, so existing users keep the automatic choice. A value of 1001 is beyond any reasonable column limit, so it makes a good test of the fallback. I should confirm that kMaxIntensityColumn really is below 1001 before relying on that. Text with leading spaces such as " 0" already parses through the number-text path, so it needs no special handling.

The tests should pin four things. The first-run defaults gain a trailing " 0", marked as the automatic intensity column. The write order ends with "Files/Spectra column". A round trip with SpectraColumn set to 3 restores 3. A stored " 1001" loads as 0. The loader tests cover the rereading behaviour elsewhere, so here I only cover persistence.